`zvrctl ask` refuses request codes whose reply the module window leaves to the bus monitor, such as the older logic module's 1, 6-9, 19, 20 and 23. It should accept those codes and print the reply's telegrams as the bus monitor would show them. Today that is only visible by running the monitor separately.

In the monitor command, `loadMembers` reads the project's Members.xml, resolving the file name case-insensitively, and throws a UsageError when the file is missing or unreadable. It sits in the anonymous namespace, so the monitor is its only user. The ask command needs the same members table so the telegram interpreter can name senders by group and address, exactly as the monitor does. I would rather share one loader than copy it. So I move it out of the anonymous namespace, rename it `loadMonitorMembers` so it reads clearly outside its file, declare it in the monitor header with a forward declaration of `zvr::data::Table`, and update the call in `runMonitor`.

On the ask side, a UsageError from the loader becomes a failed exit with a message prefixed "zvrctl ask". The module type also needs a list of the codes whose reply only the monitor sees. The codes offered in the error message should be merged, sorted and deduplicated. Tests should pin down that a monitor-only code prints the reply's telegrams and that a project without Members.xml fails cleanly.